Two mesh-editor pixel test fixtures (the out-of-memory one and the plain pixel one) each carry the same copy of the code that sets up a game folder. That code saves the working directory, creates res/, changes into the folder, writes the mesh game and polls the local folder, and a matching teardown changes back. I want that set-up and restore done in one shared place, so the two fixtures cannot drift apart and new mesh tests can reuse it.

Right now both MeshEditOutOfMemory::writeGame and MeshEditPixels::open do the same things. They getcwd into a 4096-byte buffer and store the result in oldFolder. They create root + "/res", because the editor keeps its highlight palette there. Then they chdir into root, call meshfixture::WriteMeshGame and PollLocalFolder(1). Each TearDown chdirs back only if oldFolder is non-empty. I'll put this into a small MeshGameFolder helper with enter(root, columns, rows, mode) and leave(), declared in MeshEditorSetup.h. That header replaces the ProgramGLEntryPoints.h include. The fixtures still hold a ProgramGLEntryPoints member, so the new header probably needs to bring that type in; I should confirm it does. A free function would not remember the old folder, and keeping that state in a member object is exactly what the fixtures do today.

The helper has to keep the same behaviour in the edge cases. When enter fails before the cwd is saved, leave must not chdir anywhere, which is why the old code checked that oldFolder was non-empty. The old code used ASSERT inside a void method. Now the fixtures wrap the call in ASSERT_NO_FATAL_FAILURE so an early exit still stops the test. A good test is that both fixtures' existing pixel and out-of-memory cases still pass and that the working directory is restored after each test.